Before the dump file is overwritten or replaced, a backup copy is made. On a large file this copy takes a while, and during it there is no progress dialog and no way to stop. This happens when writing an edited row, when rewriting in place, and when replacing by a new file. The backup should run behind the same progress dialog as the other long steps. If the user stops it, nothing is written and the file is left as it was. The row editor's dialog text should say it is writing, not loading.

Today the four write paths call the backup helpers directly on the calling thread. writeRow and rewriteInPlace call backupDumpFile(path) and keep its bool, so restore can later tell whether a backup exists to copy back from. replaceAllByRename and rewriteByRename call backupBeforeReplacing(path) and throw the result away with a void cast. None of them goes through m_runner, the ProgressRunner-style callback that already carries the scratch copy, the counting and the writing. So a multi-megabyte copy blocks with no feedback and cannot be cancelled.

I want one private helper that runs a given backup function inside a runner pass and reports three states: stopped, made, or not made. A std::optional<bool> fits. When the runner returns false it yields nullopt, and otherwise the bool the backup function gave. backupDumpFile and backupBeforeReplacing share the signature bool(const std::string&), so a plain function pointer is enough and avoids two near-identical wrappers. The helper reads the path from m_work.dump() itself, so callers pass only the function. The pass ignores the ProgressFn because a file copy gives no progress here. I also have to get the pass lambda's result right: it returns true, so a false from the runner probably means the user stopped it.

At the call sites, a stopped backup makes each path return false before it touches the file. In writeRow and rewriteInPlace that happens before the file is opened for writing or truncated. Their restore calls then use *backedUp. In rewriteByRename the check comes first of all. In replaceAllByRename I chain it after confirmReplaceAll with ||, so the question is asked before the copy. Because confirmReplaceAll returns false when nothing was found, no backup is made for an empty result. One subtlety is that `!backUp(...)` on an optional tests only whether it has a value. A backup that ran but failed still lets the by-rename paths go on, just as they do now when the result is discarded. Only a stop aborts.

Another edge case is when a stop arrives. Since the backup reports no progress, a stop requested during it cannot interrupt the copy. It is noticed only when the pass ends. The copy may therefore be complete, but we still refuse to write. That is acceptable because the backup file alone changes nothing the user sees.

Elsewhere, the header needs the declaration with a comment. The row editor builds its DumpRewriter with a runner labelled as reading the file, and its comment says the runner only waits for a working copy. Both should now say the runner also carries the backup, with a label that says it is writing. The other callers that construct a DumpRewriter probably already have suitable runners, but that needs a look.

Tests count runner passes, so they shift. The put-in-place test now sees three passes instead of two: new file, backup, disk wait. The replace-all cancellation test gains cases where the stop lands on the backup pass, both by rename and in place, and the content must be unchanged after the question was asked. Its runner must return false after cancelling, because a backup pass does not stop halfway by itself. For writeRow, a test should stop the pass during the backup and check that the bytes on disk are untouched.